The download-and-install path has no tests for servers that misbehave. We need to know that a damaged release archive ends in the failure face and leaves nothing on the desktop. The damage cases are a size bomb, corrupt deflate data, a truncated entry and a checksum mismatch. An oversized body must be refused whether or not its length is announced. A stop request must be heard in the middle of a large entry, and closing the window while a server stalls or trickles data must return promptly. The shared test helpers cannot yet produce any of these conditions.

The shared test header already has a small HTTP server that answers with a fixed reply or holds connections open, a port nothing listens on, and a helper that writes a ZIP to a file through juce::ZipFile::Builder. That covers well-formed archives and servers that never answer. It cannot send a body of controlled size and pace, and it cannot hand a test an archive whose bytes it can change. The download code now checks the announced length and counts bytes as they arrive, and extraction is meant to check each entry against the directory. Without such helpers, none of this can be exercised.

For the network side, I want a loopback server that answers any GET with caller-supplied header lines and then streams a body of zero bytes in chunks, optionally pausing between chunks and optionally holding the connection open afterwards. That single shape covers three cases: a 10 GB Content-Length with a small real body, a body with no length that runs past a small limit, and a 100 MiB body that trickles in. The client will drop the connection early in the refusal and shutdown cases. A plain write would then risk SIGPIPE killing the test process, so I send on the raw handle with MSG_NOSIGNAL, which is why the socket header comes in. The server counts body bytes sent in an atomic, so the shutdown test can wait until the trickle is well under way before it resets the client.

Shutdown of the server itself needs care. The destructor signals the thread, closes the listener to wake waitForNextConnection, and stops the thread. Every wait inside uses 50 ms readiness polls and checks threadShouldExit. This way a held-open or mid-body connection never blocks teardown. The server reads the request until it sees the blank line that ends the headers, and gives up on a read error.

For archives, building a 64 MiB entry from a MemoryInputStream would cost 64 MiB of memory. So I add an input stream that yields zeros of a given length. Builder deflates it to very little, which is exactly what a bomb needs. I then write the archive into a MemoryBlock instead of a file and locate the last entry's structures. The end record is the final 22 bytes, with the directory offset at +16. I walk the directory records by 46 plus the name length at +28 to reach the last one, and take its local header offset at +42. The data starts after 30 bytes plus the name and extra lengths at +26 and +28. This walk probably relies on Builder writing no extra fields or comments in directory records and no archive comment. From there the test can change the declared size in both headers, cut the data while fixing the directory offset, or flip bytes. Each damage is a named maker with the size the entry declares, so the extraction test and the end-to-end web test share one list.

The four cases are a 64 MiB deflated entry declared as 1000 bytes, a first deflate byte set to a reserved block type, a stored 50000-byte entry cut to 10078 bytes, and one stored byte flipped under an unchanged CRC. Each can follow sound entries, so tests can check that earlier output is removed too.

The tests should pin down several things. The failure reason starts with "The archive is damaged: LIRN/". Bytes written stay within the declared size, plus the few bytes of a sound entry ahead of it. The user's own file of the same name survives. The desktop is left as it was. The oversize message is exact in both announced and unannounced cases. Resetting the client during a stall or trickle returns in under five seconds.